Every number operand of a text object costs extra bookkeeping: a second slot counter kept next to the count, a wrap-around branch, and a modulo by six when a Tm is read. Content streams hold many numbers, so this per-number work should be trimmed without changing how Tm scales are read.

Today NoteNumberOperand writes each number into a six-entry ring at recent_slot_, advances recent_slot_ with a comparison that wraps it to zero, and increments number_count_ as well. DecodeTextObject resets both counters at BT. SetTextMatrixScale bails out when number_count_ is below the ring size, then finds a, b, c and d at (recent_slot_ + k) % 6. Because six is not a power of two, that is a real division, and the separate slot is redundant with the count. I want to grow the ring to eight entries and index it by number_count_ masked with size minus one. That drops recent_slot_ and its reset, and turns both writing and reading into a mask.

Since the ring size no longer means "six numbers of a Tm", I need a separate constant of six. The early return uses it, and the lookup reads (number_count_ − 6 + k) masked. The subtraction cannot underflow because of the early return. Eight slots still keep the last six numbers. A test should check that a Tm after more than eight numbers in one text object still yields the right scales, that a Tm with fewer than six numbers leaves the scales unchanged, and that the count resets at each BT.